The Qt canvas widget does the editor's work itself today. It computes the area layout and scroll range, keeps its own scroll position in the Qt scroll bars, drags the splitters beside the clamp panels, and hands right clicks up to the main window as a context request. The toolkit-independent canvas logic in editor/canvas.h is meant to own all of this, so the behaviour is duplicated and the scroll state can disagree with the logic's. The widget should become a thin view: it takes the viewport size, shows what the logic decides, and reports where a context menu should open.

Right now `LayOutArea` does everything itself. It sets the panels' visibility, walks the devices and clamps to find the extent, and sets bounds on the area, board, panels and `LinePaintBox`. It also sets the scroll bar ranges directly. `ScrollPosition` reads the Qt bars, and `ScrollBy` writes to them. The widget tracks a splitter drag with `SplitterAt` and `fSplitterDrag`. It asks the form for paint-time state through the `OnPrepareOptions` callback, and it emits `ContextRequested` so the form can build a menu. All of this duplicates what the canvas logic now owns, including the scroll position in `ScrollX`/`ScrollY`, snap grid and popup kinds. With two owners, the two scroll positions drift apart.

My plan is to make the logic the single owner. `LayOutArea` passes the viewport size to `fWindow.SetCanvasSize` and then calls `EnsureLayout`. `ScrollPosition` returns the circuit's `ScrollX`/`ScrollY`. `ScrollBy` goes away, because scrolling belongs to the logic. A new `SyncScrollBars` copies the logic's ranges and position into the bars. It runs as part of `RequestRepaint`, so every repaint brings the bars into line. I could instead keep the bars as the source of truth and push their values into the logic, but the logic would then depend on Qt, and other frontends would have to repeat the sync.

There are two feedback traps. The first is that showing or hiding a bar resizes the viewport, which triggers another layout and sync. So I add `fSyncingBars` as a guard next to the existing `fLayingOut`. The second is that setting a bar's value fires valueChanged, which must not echo back as a user scroll while a sync is running. Splitter handling collapses to an `OverSplitter(x, y)` hover test for the cursor, with dragging left to the logic.

Context menus move out of the signal. The widget records `fLastPressGlobal` on every press, and the form asks `LastPressGlobal` where to pop up the menu kind the logic requests (`MenuOf(TPopupKind)`). The form also stops relying on `LayOutArea` in `RefreshState`, because the logic lays itself out. `ScrollToEdge` delegates to `TCircuitWindow`. Tests should check that `ScrollPosition` equals the logic's scroll values after a scroll-to-edge. They should also check that the bar ranges match the logic after a resize, and that a bar appearing does not cause recursive layout.